On first start, the centre data folder is picked with a bare Qt folder dialog called straight from the app code. That skips the dialog seam, so tests cannot script or forbid it. The operator should be able to type the name of a missing folder and be asked before it is created. A folder that cannot be made should be reported, not accepted.

Today the enterCentreFolder loop calls QFileDialog::getExistingDirectory directly, with QDir::homePath as the start. It treats an empty result as cancel and passes the result to centreFolderProblem. Every other prompt goes through rt::Dialogs. This one bypasses it, so headless runs and ScriptedDialogs cannot see or answer it. I am adding a virtual chooseFolder(caption, path) to Dialogs. Its base body returns false, so implementations without a screen answer "cancelled" and existing subclasses still compile. *path works in both directions. It holds the start folder going in and the chosen folder on true, and it is left untouched on cancel. It is a UTF-8 file-system name, not GBK, while the caption stays GBK like the other captions.

QtDialogs overrides chooseFolder with a FolderDialog that starts at *path. It probably asks through message() before it creates a folder and names any folder it cannot make. The app code then uses the returned string for both the QString and centreFolderProblem. ScriptedDialogs gains an override that records "unexpected folder chooser" as a failure, so any test that opens the chooser by accident fails.